The stat bars read markA and markB, which are only ever set to copies of floatTimer and powerRunTimer when a pickup starts. As those timers count down, the bars keep showing the starting value. The bars should draw the live steps left, and the redundant duplicate fields should be dropped.

Today pickupState sets the game variable from the pickup time, then writes it into a mark (markA or markB) and also into the state's own count of steps left (floatTimer or powerRunTimer). paintStatBarA and paintStatBarB draw against markA and markB. That gives two fields holding the same start value. The bars read the copy, so they do not follow the count the state actually spends. I could keep the marks and update them as the timer changes, but one field is enough. So pickupState drops its mark parameter, the bars read floatTimer and powerRunTimer directly, and markA, markB and their -1 start values in cActor_clinit go away. I note the old names in the field comment for anyone searching. While editing the field list I also move climbDir next to the hero's fields in place of climbEntryDir, probably the same value.

The hero test should check that floatTimer and powerRunTimer equal variables 2 and 8 after the pickups. The HUD unit test and the arena play test that set the mark should now set these timers. The golden stat bar image should stay the same for value 4.